When a waiting connection is dropped and put aside, its request head may still finish arriving while it lingers. Today such a connection only gets a fixed refusal text once the head ends. That throws away a request that was merely slow, even though the server could answer it like any newcomer. What I want is that a put-aside connection whose head completes is handed back with everything it sent, so it can be answered normally. If its head never ends, it should still get nothing before closing. The test should check that the head comes back whole, even when it arrives across several reads.

Right now `LingeringCloses::putAside` takes a refusal and the last few bytes seen of the head. In `drain`, each read is appended to `seen`, and once `"\r\n\r\n"` appears the refusal becomes the outgoing data and is flushed. Then `seen` is trimmed to its last three bytes so an end spanning two reads is still found. So a dropped client whose request finishes late only ever gets the refusal. And since only a tail is kept, the request itself is lost and nothing could answer it anyway.

To hand it back, I need to keep the whole head, not a three-byte tail. I also need a way to return the descriptor without closing it. I'll make `putAside` take the head read so far and store it with an `aside` flag. A `setHandBack` call supplies two callbacks: a predicate for "head ended" and a receiver for the descriptor plus head. I'm using callbacks rather than hardcoding `"\r\n\r\n"` because the owner already has its own completeness test and size limit. `SocketArray` can pass something like `head.size() >= kMaxWaitingHead || m_complete(head)`, which keeps one definition of "complete" and also bounds how much a lingering peer can make us buffer. `closeAt` splits into `release`, which disables the notifiers and forgets the entry, and the close itself. `handBack` releases the entry without closing and passes the fd on. `putAside` checks the predicate at once, because the head may already be complete when it is put aside. In `drain`, I must return right after handing back, since the entry no longer exists.

On the `SocketArray` side, `dropWaiting` and `putAside` lose their refusal argument. A `returned` path re-enqueues the fd as a complete, fresh request. If the listener is closed, it just closes the fd. Because the head in a returned request completed long after the accept, I'd measure its wait from `completeAt`, and `readHead` should set `completeAt` too. Callers that passed a refusal probably need updating as well.

The test now installs a hand-back that records the head, sends "answered" and closes. It puts aside with `"GET / HTTP/1.1\r\n"`, so the peer's `"\r\nmore"` finishes the head. That row must see "answered" and a handed-back head equal to the prefix plus what the peer sent. The row with no head end must get nothing and nothing handed back. The rows that are not put aside must still receive the big answer intact.